The JavaScript that pauses and resumes Ruffle Flash players while a dialog is open sits as long inline string literals inside the main window's C++ code. That script is hard to read, review and edit there. It should live as a standalone script loaded at runtime, so it can be maintained like normal JavaScript. The pause/resume behaviour must stay the same: only players this pause stopped are resumed, and their play button stays hidden.

Right now MainWindow::pauseRenderings keeps two static QStrings, kPause and kPlay. kPause walks every ruffle-object, ruffle-embed and ruffle-player element. For each one that is playing, it marks it with tlxPausedForDialog, pauses it, and hides the play-button in its shadow root. kPlay resumes only the players that carry that mark. Then the chosen script runs in every view's web page. Escaped JavaScript spread across concatenated C++ literals is awkward to edit, and two near-duplicate scripts can drift apart.

I'll move the logic into one resource script, :/tlx/pause-players.js. It evaluates to a function that takes the pause flag. I load it once through ResourceText, which is why ScriptBridge.h has to be included. I then append "(true)" or "(false)" to call it. One script with a parameter is cleaner than two resource files. If the resource fails to load and the string comes back empty, the method returns early rather than sending broken script to the pages. The new file must be added to the Qt resource collection. It has to be a single expression, probably a parenthesised arrow function, so that the call appended after it works. A test should check that pausing and then resuming leaves a movie that was already paused still paused, and that players this pause stopped play again.